The simulated printer driver used by the wizard tests carries more failure injection than the tests need. Besides failing the settings read, it can fail DC creation, document start and each of the first three page starts, and it keeps state for that (whether a DC exists, how many pages have started). This makes the simulator harder to read and its environment contract wider than necessary. The simulator should support exactly one injected failure, reading the driver settings, and the print calls should simply log and succeed. Its header comment should describe only that.

Today `QEXWIZ_SIM_FAIL` is read as a comma-separated list, and `Fails(name)` checks membership by wrapping both sides in commas. `ReadSettings` returns -1 when "docprops" is listed or the settings file can't be read. `CreateDC` sets `hasDc_` unless "createdc" is listed. `StartDoc` resets `pages_` and returns `hasDc_ && !Fails("startdoc")`. `StartPage` increments `pages_` and fails when "startpage1", "startpage2" or "startpage3" matches. The only failure the wizard tests still need is the settings read. The other switches and the `hasDc_`/`pages_` state only support scenarios I'm dropping.

I'll replace the list parsing with a direct comparison: `Env("QEXWIZ_SIM_FAIL") == "docprops"`. That removes `Fails` entirely. I could keep `Fails` and only delete the unused callers, but a helper that parses a list for a single possible value is misleading. An exact match states the contract plainly, and the header comment shrinks to say just that. `StartDoc` and `StartPage` will log their line and return 1, and `CreateDC` only logs. With nothing left to track, the private members go away.

There are edge cases to accept knowingly. A value such as "docprops,startdoc" no longer triggers the docprops failure, so every caller must pass exactly "docprops" or an empty string. The test harness defaults `failures` to "" and sets the variable from it, so the default case still means no failure. `StartDoc` no longer returns 0 when `CreateDC` hasn't been called, so the simulator stops enforcing call order. That order is still visible in the device log, which is where tests should check it.

In the test file, any case that passed the removed switches has to go or change. The driver-failure test that looped over devices and failures is being reworked alongside this, and `Start` drops its `device` parameter so it always uses `kPrinter`. A test should still pin down that passing "docprops" makes the wizard show the "Driver Error|DocumentProperties() Fails" message with the caller disabled, and that it re-enables the caller after OK. A normal run should still produce CreateDC, StartDoc, StartPage and EndDoc lines in the log in the expected order.